When loads on a beam stack to a rate beyond what a single-precision number holds, the outline clamps that rate to the largest finite value. The label then reads like an ordinary, very large figure. Such a stacked rate should appear on the drawing as no number, so users can see it is out of range and do not take it for a real value.

Right now UDLOutlineOfLoads writes each stacked rate through Saturated. Saturated clamps to ±FLT_MAX, so a stack that overflows looks the same as the largest single and gets a numeric label. I want a separate treatment for stacking. When the value still fits as a single, which HeldAsSingle decides, it is kept. Otherwise it becomes ±HUGE_VALF, signed to match, and whatever formats the labels probably shows an infinite value as no number. A load's end beyond the singles is a different case. That is a position, so it should keep going through Saturated, and its comment should only describe the end position. I would rather not clamp and then flag. Infinity carries the meaning in the outline itself. One thing still needs a look: whether the beam file keeps an infinite value in the outline, because the old comment said the clamp was there for the file.

The FileMenu test currently finds the load's label by its Y coordinate. That is fragile and says nothing about what the label reads. It should match on the drawn text instead. In the non-stacked case, where the results of loadcase 1 lie beyond, the text should be "3.00E+35". In the stacked case the text should be "(#####)". After that, the test still saves the beam.